Video playback allocates its frame buffer when the stream opens, at the size the file's header claims. A file can claim a huge size and get a huge surface that nothing limits. The buffer should match the size of the frames that actually decode. It should be held to the same size cap and memory budget as pictures, and a clip that cannot get one should fail cleanly.

Today OpenStream creates VideoSurface right away through Display.CreateOffscreenSurface(VideoWidth, VideoHeight, ...) and sets SourceRect from those header dimensions. Nothing checks the size against the picture limit or the memory budget. Its only failure reason is "out of memory". I want to delay the surface until the first frame decodes. A private MakeSurface, called from Update before FrameAt, asks the decoder to adopt the first frame's size. It then checks PictureFits, charges width × height × BytesPerPixel through a TMemoryCharge member, and creates the surface. After that it sets VideoWidth, VideoHeight and SourceRect. Checking in OpenStream would still trust the header, which is the very thing I want to stop.

There are edge cases. A clip with no frames gets a one-pixel surface, because FrameAt ends it at once. When MakeSurface fails, it reports the reason and Update releases the clip and returns false, the same as for an unreadable clip. OpenStream must reset both the surface and the charge so a reopen starts fresh. The header needs the include for the budget, the MakeSurface declaration, and a comment saying the surface's size is fixed at the first frame. Tests should cover three things: a header that overstates its size but has small frames, a frame over the limit being reported, and an over-budget charge releasing the clip.